Sound prefetching before a chart loads decides on its own which lines are #WAV definitions and which file each one names. That decision does not always match what the chart reader later loads: the text is read and decoded differently, the id is taken from fixed character positions, and the file name is cut at a fixed offset. When the two disagree, prefetch warms the wrong files or skips ones the reader then loads from scratch. Prefetch should read the chart text and pick #WAV ids and file names exactly as the chart reader does, so prefetched sounds are the ones actually used.

Today PrefetchChartSounds reads the file with ReadTextFile, decodes it with DecodeText and splits it with SplitLines. It treats any line of at least 8 characters that starts with "#WAV" (case aside) as a definition, builds the id from the two characters at positions 4 and 5, skips the line if either is not hex or the id is 0, and takes the file name as everything from position 7 onward. The chart reader is moving to a shared command matcher, MatchCommand, with CommandArgument for the argument, and the header scanner now reads through LoadChartText. The header scanner's old loop treated only text after a line end as a command, so a #WAV on the very first line counted for prefetch and not for scanning. The prefetch code is the one place left with its own parser, and its fixed offsets and separate text path mean it can list file names that differ from the reader's, for example in how the argument is trimmed or how line ends are handled.

So I want prefetch to use the same pieces: LoadChartText with its ChartTextInfo, returning early when info.readable is false; ForEachCommandLine to walk the command lines; MatchCommand to recognise Command::Wav; LeadingHex on the matched id; and CommandArgument for the name. Patching the hand-written loop to imitate the reader would drift again the next time the reader's rules change, which is the bug I am fixing.

The new code also guards things the old code only got by accident. I skip an id that is not above 0 or not below kWavIds, and I skip an empty name, so a bare "#WAVxx" does not queue the folder itself. The early-out conditions (WAVLoadmode, NoWAV, CourseMode, no sound device), the CancelSoundPrefetch call and the check against already-loaded buffers through SoundCacheKey stay as they are. The folder is still FolderOf the normalized chart path. Separately, RoundEven leaves this file for the shared platform/rounding.h, which I include; the remaining callers here probably just pick it up from there, but that is worth a look.

A test should pin down that for a chart with mixed-case commands, padded arguments, a first-line #WAV and an out-of-range or zero id, the prefetch list equals the set of files the reader assigns to WavFile, and that an unreadable chart prefetches nothing.